Writing one key into an INI file currently rewrites the whole file. Every line end becomes CR LF, and a final line that had no end gains one. Anyone who keeps these files under version control, or edits them with LF or CR endings, gets a diff of the entire file for a one-value change.

A write should change only what it has to. Untouched lines, including a leading byte-order mark, should keep their bytes and their own line ends. A text that is parsed and never written to should come back exactly as it was read.

Today `IniFile::text()` rebuilds the file line by line and joins the lines with CR LF. The tests pin this down. `IniText.EmptyAndUnterminated` expects "[S]\nK=1" to come back as "[S]\r\nK=1\r\n". The byte-for-byte write test expects a file using LF and CR to come out with CR LF everywhere. The key-given-again test compares against `joined(lines, "\r\n")` whatever end the input used. So the bytes of each line are already preserved, and only the line ends are changed: each becomes CR LF, and a last line without one gains one. That is what this change needs to fix.

My plan is for each line to carry its own line end, copied from the parsed text, and for `text()` to emit that end instead of a fixed CR LF. A file that is never written to then round-trips exactly. That covers a missing final end and a byte-order mark at the start, which the text has to give back rather than drop. I considered detecting a single line-end style for the whole file and writing everything in it. It fails on mixed files like the "[S]\n…[T]\rB=1" case, where LF and CR both appear. The only way to make "every other line as it was" true is to keep each line's end.

New lines still need an end chosen for them. I take it from a neighbouring line. A key appended to section S after "A = …\t\n" gets "\n", so S becomes "…\nC=3\nweird line…". A new section after the unterminated "B=2" that follows "[T]\r" is written with "\r". The awkward case is appending after a final line that has no end. That line has to gain an end so the new text starts on a line of its own. The new last line should then stay unterminated, which gives "B=2\r[U]\rD=4". A rewritten key line keeps the end it had, which is why the key-given-again test should join with the case's own `end` rather than CR LF. Measuring a line end at an offset (two bytes for CR LF, one for LF or CR, none at the end) is probably best done with a small shared helper next to `ReadLine`.

Other tests must follow. The copy test in the index tests should expect LF output. The text table should now expect inputs to come back unchanged, and it gains a byte-order-mark row. The fuzz target can check `text() == bytes` and that adding a section keeps the original bytes as a prefix. I also want the reader and writer to agree on names. A heading with a lost "]" should still head a section, and the writer should accept a name only if the line it writes reads back as that name. That is the same concern about round-trips, so it belongs here too.

The tests should pin down several things: byte-order-mark preservation through writes; an in-place rewrite keeping "\r" after "[T]" and leaving "B=2" unterminated; an inserted key taking LF from its neighbour; a new section after an unterminated last line; and `parse(x).text() == x` for empty, LF-only, CR-only, CR LF, and "\r\r\n" inputs.